A header line that is just "FORM " (or "FORM " followed only by characters that trimming strips) crashes or misbehaves when the form name is read. It should read as an empty form name, so the session reports "FORM  not found." like any other unknown form.

FormNameOfLine upper-cases the line and requires it to start with "FORM ". It then trims the upper-cased text and strips five characters from the front. The prefix check runs on the untrimmed text, but the strip runs on the trimmed text. So for "FORM " or "form \t\x01", Trim probably drops the trailing blank and control bytes and leaves only "FORM". Calling remove_prefix(5) on a four-character view is undefined behaviour. I clamp the count with std::min against name.size(), which needs <algorithm>, so the result is an empty name.

I could return nullopt instead, but the segment word is present, so "FORM segment not found." would be misleading. An empty name falls through to the normal unknown-form path. I also keep trimming before the strip rather than trimming the tail after it. Trimming both ends after the strip would also eat the leading blanks that the comment says must stay in the name. Tests should pin "FORM " and "form \t\x01" both giving "", and the session error "FORM  not found.", with two blanks.